Every call to fftWith recomputes the bit-reversal permutation and then swaps the data into that order, even though it depends only on the size. Callers that fill the transform input themselves, such as the band-energy envelope code, pay twice. They could write directly in bit-reversed order and skip the reordering pass on each forward and per-band inverse transform.

Right now fftWith does two jobs. It walks i from 1 to n - 1, advancing j by the usual reversed-carry loop, and swaps data[i] with data[j] when i < j. Then it runs the radix-2 butterflies using the plan's twiddles. The permutation is a pure function of n, like the twiddles, so it belongs in makeFftPlan. I'll store it in the plan as a uint32_t table, reversed, with reversed[i] being the bit-reversed index of i. fftWith then swaps from the table, and the butterfly part becomes fftOfReordered.

Exposing the split matters more than caching. The envelope code can gather x[reversed[i]] (zero past x.size()) and apply the band weights through reversed[i] while filling work, then call fftOfReordered directly. QV_SIMD_CLONES moves onto fftOfReordered, where the butterflies are. Entry 0 maps to 0, and a 32-bit table assumes n fits in uint32_t. A test should check that fftWith matches fftOfReordered on input pre-permuted through reversed, for several sizes including small ones like 1 and 2. It should also check that the band envelopes are unchanged.